A formula that builds an array from a whole-sheet reference, such as SUM(A:IV*2) or SUM(IF(A:IV>0,1,0)), tries to make a matrix with one entry per cell of the sheet. That can exhaust memory. Such formulas should give #NUM! instead. Plain whole-sheet sums like SUM(A:IV), which read only stored cells, must keep working.

In FnIf, once the condition is known not to be a single scalar, a Matrix is sized to cond.Rows() by cond.Cols() and filled element by element. In FnIndex, when the result is not handed back as an area, a Matrix of (r1-r0+1) by (c1-c0+1) is built. Neither path bounds the size. With a whole-column or whole-sheet range, that is millions of Values. MatrixOf and Elementwise have the same issue, and the per-cell index in Calculator::AddFormula does too. All of them get a guard against one shared limit, kMaxArrayElements. Here I check the same product before allocating and return Operand::Err(ErrorCode::Num). The product is taken in uint64_t so that rows times cols cannot wrap in 32 bits.

I fail early instead of walking only stored cells lazily. Lazy walking would mean reworking IF and INDEX around sparse operands, and the limit already states the intent. The area-return path of INDEX stays unguarded, because an area costs nothing to hold, and that keeps SUM(INDEX(...)) working on ranges. Tests should pin three things: SUM(A:IV*2) and SUM(IF(A:IV>0,1,0)) both give #NUM!, and SUM(A:IV) still sums to 6.